When a container's root file system is filled from an image that was read out as a tar file, we only learn that the new file system is too small partway through unpacking. It runs out of bytes or entries (inodes) and the work done so far is wasted. I want to know up front, from the tar alone and without writing anything, how much an unpack will count against those bounds. The file system can then be made large enough before unpacking starts. A broken or truncated tar, a missing file, or a cancelled request should fail cleanly with the usual layer errors.

Today `boundByFileSystem` sets `byteLimit` and `entryLimit` from what the new file system has left, and `unpack` counts every entry against them as it writes. Nothing tells the caller in advance whether the layers fit. A file system that is too small therefore only shows up after a partial unpack. The caller in the container code also wants to compare the required totals with those limits and throw a shortfall, so it can grow the file system and try again. For that it needs the totals first.

I'll add a static `measure` to `LayerUnpacker` that opens the uncompressed tar with libarchive (tar format only, no filters) and walks its headers, skipping the data. For each entry it counts at least one `countedBlock`. A file adds its size rounded up to whole blocks, with a minimum of one block. Because the size in the header is the logical size, holes count too. Extended attribute names and values are added on top. The rule is to count no less than `unpack` would for a layer that names every folder it writes into, which is true of an image read out. I still need to check that `unpack`'s own accounting matches that rule: same block size, per-entry block, and xattr bytes. Otherwise the check could let through something that then fails. The alternative, a trial unpack into scratch space, costs the same disk and time we are trying to save.

Edge cases. An entry with no size, or size zero, counts as one block. `ARCHIVE_WARN` on a header is tolerated, while any other non-OK status, or a failed skip, throws Corrupt. If libarchive gives an empty error text, the message falls back to saying the tar data break off or are garbled. An open failure throws Unreadable with the errno text. The stop token is checked before every header and throws Stopped. The descriptor is opened `O_CLOEXEC`, and the reader is freed through a `unique_ptr` on every path.

Tests should build tars with known contents:
- files just under and just over a block boundary
- empty files and folders
- entries carrying xattrs

Each should give exact totals. They should also confirm that the totals are never below what `unpack` counts for the same layer. Further tests should cover a truncated tar giving Corrupt, a missing path giving Unreadable, and an already-requested stop giving Stopped.